The nightly settings check accepts a `--picture` option in DODATKOWE_OPCJE whose file is neither .png nor .pdf, such as a .gif. The error only shows up later. The check should reject it up front, naming the line and the offending value, like the other option mistakes.

The test EachMistakeNamedWithItsLine runs a table of broken settings files built from kBase. Each row carries the line number and the exact message expected. For DODATKOWE_OPCJE the table already covers an out-of-range --drift-limit, a relative --config path and a repeated --strict, but nothing about --picture. The validator probably only checks the path, or nothing at all, so an unsupported extension gets through.

I add the extension check next to the existing per-option checks in the validator, which still needs a look. The message follows the same pattern as the others: "DODATKOWE_OPCJE: --picture /p/dzien.gif: obraz zapisuje się jako .png lub .pdf". The new row expects line 7, like its neighbours. I should also decide how case (".PNG") and a missing extension are handled, and keep the format in step with the --config row.